Choosing the update item from the tray menu only greys out the item while the version check runs, so nothing on screen shows that a check is running. The program's update window should show during the check and close once it ends.

Today `updateItemWaitsForTheCheck` triggers `pbUpdate` against a local server that answers "2.0". It checks that the item is disabled, waits with `QTRY_VERIFY` until it is enabled again, and expects exactly one message, "Posiadasz najnowszą wersję!". Nothing in it asks about the update window. The tray code that starts the check probably needs to show the single `TfrmUpdate` through the global `frmUpdate` when the check begins, and hide it again when the check ends. I still have to look at how the tray reaches that window and whether it copes with `frmUpdate` being null.

The test fixture builds no full application, so the test has to create the window itself. I assign a new `TfrmUpdate` to `frmUpdate` and let a `unique_ptr` own it, which needs the `app/UpdateFormU.h` include. The test should pin down three things: the window is visible right after the trigger, while the item is disabled; it is hidden once the item is enabled again; and the "no newer version" message still appears exactly once. I set `frmUpdate` back to null at the end so later tests do not see a window that is about to be deleted.